Restarting the engine in one process eventually breaks. Each start seems to leave behind a row in the render device factory's library table, and nothing frees it at shutdown. After enough start/shutdown cycles the table is full and startup fails. The engine should start again after a shutdown as often as needed.

Separately, loading threads read the frame count while the main thread updates it. That read needs to be well-defined from any thread.

Right now ReleaseSubsystems destroys the SoundManager singleton and resets graphicsEngine_, then the resource loader and the database. The render device libraries that the graphics engine loaded stay registered in the device factory. Those rows probably outlive the device, so repeated Start/Shutdown pairs fill the table. I will call RenderDevice::UnloadLibraries right after graphicsEngine_.reset(), when the device is already gone. Unloading only at process exit does not fit an engine meant to restart, and unloading before the reset would pull code out from under a live device. The class comment that lists the shutdown order needs to mention this step. The test should start and shut down RenderDevice::MaxLibraries times, then start once more and still count three frames after RunFrames(3).

frameCount_ is a plain uint32_t. Loading threads build objects that note the frame, so it is read off the main thread while AdvanceFrame increments it. I will make it std::atomic<uint32_t> and use relaxed ordering, because it only needs to be an untorn counter and guards nothing else. AdvanceFrame will take the new value from fetch_add and pass that same value to resourceLoader_->SetFrameCount rather than reading the counter a second time. The Shutdown log will go through GetFrameCount. I also want an inline GetEngineGraphics helper that returns null when gEngine is null.